Allocation failure in the network connection code can only be simulated through a separate test hook. The test for it also needs its own teardown to reset that hook. I want memory exhaustion in the connection record and its buffer to be injectable the same way as every other system-call fault. Then the network tests use a single fault mechanism, and a failure setting cannot leak from one test into the next.

Right now the connection code has its own file-local `allocate` wrapper. It checks an atomic countdown and otherwise calls calloc. Tests arm that countdown through `net_testing::fail_allocation`. `NetConnTest` has to override `TearDown` to zero it, because a leftover count would hit the next test. This is a second fault channel alongside `FaultPlatform`, which already counts and fails socket and file calls. I'll make allocation a platform call. `make_conn` will allocate both the record and its buffer through `gavo::platform().allocate`, and `FaultPlatform` will fault it under `Call::Allocate` and return null.

With that in place, the test fails the nth allocate with `platform_->fail(Call::Allocate, nth, ENOMEM)`. That covers nth 1 (the record) and nth 2 (the buffer). The custom `TearDown` and the include of `net_testing.h` both go away. The fixture probably resets platform faults per test, since it makes a fresh `FaultPlatform` in `SetUp`; I should confirm that. The test still has to show that each failure traces and closes the socket, so two `Shutdown` calls.